Multi-level `break N` and `continue N` do not reliably close the local variables of every block they leave. A closure created later in an exited loop can capture the wrong variable instead of its own value. Each jump out should close every scope it exits, matching single-level break and continue.

This is a Lua-like language with `break N` and `continue N`. The test table already checks metamethod behaviour, for example re-setting `__eq` on a shared metatable. Multi-level jumps have no coverage. My guess is that the code emitting a labelled break or continue closes upvalues only for the innermost block, or decides on closing at the jump site before the compiler knows a later closure captures a variable. In the first test, `x` is captured by a closure that is made after the `break 2` in the source. If the outer block's variables are not closed on exit, `f` keeps pointing at a stack slot that `local y = 99` then reuses. I need to look at how the compiler records pending jumps and whether block exit patches them with the right close level.

The fix should treat each level crossed like a normal block exit. Each level should close from the outermost block being left, even when the capture is discovered later. The tests should pin two things. `break 2` followed by a reused slot must still print 1. `continue 2` must give each iteration its own `v`, printing 10, 20, 30.